When a 5.6 scene holds a spot or other directed light whose scale goes to nothing along the way it shines, it shines nowhere at those frames, and the 5.6 reader cannot express that because it plays lights unscaled. Today the save either drops such frames or keys them without comment. The user gets no warning, and the light may not stand where it stood. I want such a light to come back in its place at every frame, and to shine exactly as before wherever it still shines. The save should also name it among the left-out warnings, with wording about looking nowhere.

Two paths fold a light's pose. In FoldedPoseUnder, a light's direction is carried through its rows as shines and shone. When both are usable, TurnOnto turns the pose so the light shines along the scaled direction, and then the scale is reset to 1 and the shear flag cleared. Nothing records the case where shines has length but shone is zero. The light then looks nowhere, and the key is written silently. When the pose is flat in two or more axes, ShineAlongFlat takes over. It runs the direction through m and, if the result has no length or is not finite, it returns and leaves the pose as it was. So a light squashed along its shine direction and one other axis gets no turn. It probably stays invalid for those frames, and its place between valid frames is only interpolated.

For 5.6 I want such a light to stay put and still carry some turn. In ShineAlongFlat I split the test. A non-finite direction still returns. A direction with length still uses TurnFromY. A zero direction, when saveVersion_ is 2, returns as before, because I only mean to change the 5.6 layout. Otherwise I pick the longest of m's rows as the line the item still has. If that row is not finite I return. Otherwise I start from an identity turn and apply TurnFromY(Unit(left)) only when the row has length, and I mark the pose nowhere. From there the existing code sets the scale to one and does the pivot handling, so the pose becomes usable and the light keeps its place. I considered reusing the flat-pose fallback elsewhere, but the row-left choice already matches how ShineAlongFlat treats lights with a direction, so I keep it in one place.

In FoldedPoseUnder I set pose.nowhere exactly when Dot(shines, shines) is positive and Dot(shone, shone) is zero. A light with no direction at all is therefore not flagged. FoldedPose needs the new nowhere field.

FoldedKeys gathers sheared, lost and flat across sampled frames. I add a nowhere flag. It is collected only after the validity check, so invalid poses don't mark a light. It pushes the name onto a new shineNowhere_ list, and WarnLeftOut warns about that list with text saying these lights look nowhere at some frames and shine the way their rows turn them. The header comment on ShineAlongFlat also needs updating.

The test should drive a turning spot with direction {0,0,1}, scaled at half time to zero in z alone, and separately to zero in y and z. Each case is saved as 5.6. It should check that the warning line containing "look nowhere" names "spot", and that places match at every frame. Where the original shine row is non-zero, the first row must match. The count of nowhere frames should be kFrames / 2 + 1.